Non-fatal messages to the user are written the same way in several places: the pad map loader, sound start-up, sound loading, start-up failures and notices. Each does its own stderr print and log write, and they have drifted apart. Some flush stderr and some do not. A failed sound load goes only to stderr, not to log.txt. Every such message should reach both stderr and the log in one consistent form.

In LoadGamepadMap, each parse or read error is prefixed with kFileName. It is then printed as "lunashot: %s" to stderr and passed to base::WriteLog, and that code sits right here, which is why this file pulls in cstdio. The same two lines appear in StartupFailure, RunEngine's machine Init failure, InitSound's silent fallback and OutputFailed. NoticeAt has them too, with an fflush that the others lack. LoadSound writes only to stderr, and its comment says log.txt is for start-up failures.

I'll put one base::Tell next to WriteLog. It prints "lunashot: MESSAGE", flushes stderr, then logs MESSAGE. Every caller will use it, including OutputFailed and NoticeAt, so the format lives in one place. I'm not adding a stderr-only variant. LoadSound already records each failure in a failed set, so a script that retries every frame still gets told once per file version, and the log won't fill up. Here the loop reduces to a single Tell per error, and cstdio goes. The header comment should describe log.txt as carrying all of these messages, not only start-up failures. A test should pin the stderr prefix, the unprefixed log line, and that a repeated bad sound is logged only once.